On the beam elevation, load values near the right end of the beam can run past the edge of the widget and get cut off. This happens with a load on the last span or a load on the last node. Every load and node value should stay fully readable inside the widget at any size, and be pulled in from the edge rather than clipped. Users read these numbers straight off the drawing, so a truncated value is worse than no value. The test that checks everything fits should cover the right end too, and should fail if any value text leaves the widget.

The test `todoCabeEnElWidgetAUnaAlturaCualquiera` builds a 20-span beam of 3 m spans, fixed at the left, with a single load `{1, 1, 2}` near the left end. It then checks three things across the sizes in its data set. The support figures must lie inside the widget rectangle, and so must both ends of every dimension line. Every text must have a line's height of room above or below its anchor. Nothing checks how far a text reaches horizontally. The case most likely to overflow, a value at the very right end, is never loaded at all.

Value texts are placed centred on an anchor x. In the geometry code that anchor probably sits at the load or node position itself. A value on the last node, or at the right of the last span, then has half its width past the right edge. I mean to make the geometry pull such anchors back inside. The test has to pin that behaviour before anything else changes.

The loading I need adds a distributed load on span 20, the last one, with `{20, 3.0, 1.0}`. It also adds a node load on node 21, the right end of a 20-span beam, with `{21, -0.5, 0}`. Together they put a `ValorCarga` text and a `ValorNudo` text right at the edge. I keep the existing left-end load so that both ends are exercised.

To measure the texts I follow the approach the overlap test above already uses for its `medidas`. I build a `QFont` whose pixel size is `g.tamanoLetra` rounded with `std::lround` and cast to int. I take a `QFontMetricsF` from that font and use `horizontalAdvance` of each text as its width. For every `ValorCarga` and `ValorNudo` text I require that anchor x minus half the width is at least 0 and anchor x plus half the width is at most the widget width. I check both sides because pulling a value in must never push a left-end one out. `QVERIFY2` with the text as its message shows which value failed. Lengths and other classes stay outside this check: the request is about values, and lengths already have their own room rules.

This needs `<QFontMetricsF>` and `<cmath>` in the test file. While touching the includes I put the tested header, `principal/geometria_viga.h`, first, ahead of the Qt and project headers, in line with the include order used in the other test I'm tidying. I also rewrap the long `mismaFila` conditional, the `kMaxVanos` comparison and the dimension-line loop to the column limit, and indent `private slots:` the way the formatter wants. None of that changes behaviour.

One edge case remains. At narrow widths a value pulled inward might collide with a neighbouring value. The existing overlap test only runs its own loading, so that risk is probably a separate concern. The new check is still strict enough to catch the clipping at every size in the data set.